Two host links, the snapshot one and the saved-user-space one, each check and decode the page-request header on their own. The checks are written differently and could drift apart. Both should accept and reject exactly the same requests and read the same position and kind.

Right now fnDllParamRtvUserspace in SnapshotHostLink checks the header inline. It must be exactly kRequestHeader long, start with a space, have eight ASCII digits after that, and end with a character that passes IsAsciiUpper. It then reads the position with std::from_chars and takes request[9] as the kind. SavedUserSpaceHostLink repeats the same logic, but spells the uppercase test as a range from 'A' to 'Z'. The two probably agree today, but nothing forces them to stay in sync. Both also ignore the result of from_chars.

I'll write a single ParsePageRequest that returns an optional PageRequest holding kind and position, and call it from both links. Changing one copy to match the other would leave the duplication in place. I'll keep the failure paths as they are, still reporting kBadRequest with the quoted request.

Tests should pin down these cases: a header that is too short, a missing leading space, a non-digit in the position, and a lowercase kind are all rejected. A valid header gives the right position and kind in both links.